The main window's toolbar now carries one more entry after the separator that follows the thirteen fixed buttons, so the Network Planner button no longer sits where the planner test expects it. The test should again find the planner button and confirm it opens the same single window.

The test `PlannerInMainWindow.ToolsMenuAndToolbarOpenOneInstance` checks that `toolbarButton(14)` is a separator. It then reads `toolbarButton(15)` as "Network Planner", checks that its icon is not null, triggers it, and expects `findWindow("planner")` to return the existing window with `made` still 1. The toolbar has grown from 15 to 16 actions, and the classless window test now asserts 16. Another entry probably now sits at 15, directly after the separator, which pushes the planner to 16.

I considered looking the button up by its text instead of by index. That would be sturdier, but the neighbouring tests pin exact positions on purpose, including the separator at 14 and the help tooltip at 13, so I keep to indices and move the planner checks to 16. The separator check at 14 and the final `toolbarButton(13)` tooltip assertion stay unchanged. What the test must still pin down is that triggering the planner button returns the very same window and never builds a second one.